Large loads map their record arena blocks on small pages only. On a machine that has plenty of free memory in huge-page-sized runs, huge pages would cost nothing to gather and would save page faults. A load should ask for huge pages when that memory is already free, and should keep to small pages otherwise.

Right now StartFillAhead always calls MapAlignedBlocks with hugePages false. The comment explains why: on a busy machine the system must compact memory to gather a huge page and then clear it whole, and that costs more than it saves. That reason goes away when the free memory already sits in runs of a huge page or longer. So I don't want to turn huge pages on always, or hang them on a plain flag. I want to read /proc/buddyinfo and sum the free memory in orders whose run size is at least the huge page. The arena takes a hugeAtHand flag, and StartFillAhead asks for huge pages only when the caller opts in and HugePagesAtHand covers blocks * kBlockSize. When the file cannot be read, the answer is false.

I keep the parsing in a pure function, FreeInHugeRuns, that takes the text, the page size and the huge page size, so it can be tested without /proc. The tests should pin several things down. With 4 KiB pages and 2 MiB huge pages, only order 9 and order 10 count. The sum runs across several zone lines. A line with too few orders gives zero. Empty or garbage input gives zero.